When no other spellings of intersection names are known, crash mapping should behave exactly as if the feature did not exist: each intersection's own names go to the crashes query as written and nothing else is done per item. This must hold under LANG=C too, where names outside ASCII must still reach the database unchanged.

Both HasOtherSpellings and AllocCrashesFromInt always build Key(aInt.IntName()) and look it up in mOtherSpellings, even when that map holds nothing. AllocCrashesFromInt gets the crashes for the item's own names from AllocCrashesOfSpelling before that lookup, so the lookup only matters once other spellings exist. Building the key is probably where the name gets folded, and that folding may depend on the system locale. Under LANG=C it could behave differently for non-ASCII names such as ÄLVÄGEN, and it costs time for every intersection even when the answer is always "none".

I'll return early in both functions when mOtherSpellings.isEmpty(). HasOtherSpellings then returns false, and AllocCrashesFromInt returns only the crashes of the item's own spelling. I keep the checks in these two functions rather than changing Key, because the folding is still needed once other spellings exist. The key's behaviour under the C locale still needs a look. The spellings scenario should run under a scoped C locale and check the auto-map message, the node test prompt and the grid totals against the database.